The check list box and the tabbed list box need tests for behaviour that nothing checks today. A check list box should follow its image lists. A change inside a list should repaint the items at once and leave the list's own OnChange handler in place. Custom glyphs should switch on when the glyph list gets pictures and off when it is emptied. A freed list should be forgotten, and a list that outlives the box should call nothing. Separately, UpdateFromHeader should take tab stops from both THeader and THeaderControl, and reject anything else with a clear message.

Several framed controls are being reworked to follow their image lists through a change link rather than by taking over OnChange. The toolbar, tool button and radio group tests already pin this down for their controls. The check list box has no such test yet, and the tabbed list box has nothing that exercises UpdateFromHeader against both header kinds. I want this file to cover both before I trust the rework there. The file needs the header control include for THeader, THeaderControl and EHeaderError.

For the check list, I count repaints with a small subclass that overrides Invalidate and keeps a counter. I set an OnChange on the image list first, assign the list to the box, reset the counter, then resize the list. Two things must hold. The list's own handler still fires, which shows the box did not replace it. And the counter goes up, which shows the box heard the change. If I only checked the repaint, a version that overwrites OnChange would pass as well.

Custom glyphs hinge on the list's content, not just on whether a list is assigned. An empty 11×11 glyph list must leave UseCustomGlyphs false. Adding one bitmap turns it on, with GlyphWidth reporting 11. Clearing the list turns it back off. That part is probably only reachable through the change notification, since nothing else tells the box that pictures arrived.

Then come the lifetime edges. Deleting the image list must leave Images() null, and painting afterwards must still work. Deleting the glyph list must null CustomGlyphImages() and drop GlyphWidth back to the standard 13. The reverse case matters too. I assign an unowned list, delete the box, then resize and delete that list. A dangling link would usually crash there, so the test needs no assertion to be useful.

For the tabbed list box, I fill TabStops with 10, -20, 30 and build a header with sections of 60, 90 right-justified, and 40. I run the same setup twice, once with THeaderControl and once with THeader. The expected values come from DialogUnits(). The first stop is 60/du + 1 in both cases. The right-justified section gives the negative stop 1 - (60+90+90+1)/du in both cases. The difference is the last stop. The header control sets it from its last section, to (60+90+40)/du + 1. The old header leaves its last section out, so the existing 30 stays. I clear and refill the stops on each pass so the cases don't leak into each other, and I put the header kind and index into the failure message. I also check that dragging a section wider through SetSectionWidth fires OnSectionResize with that section's index and stores the new width. Otherwise a list box bound to the header would never learn to refresh.

Finally, passing a plain TFcListBox to UpdateFromHeader must throw EHeaderError. I compare the message word for word: "Only THeader and THeaderControl components can be passed to TFcCustomTabbedListBox.UpdateFromHeader". Callers may show that text, so it should not drift. If nothing is thrown, the test fails.